The di5 export tests check that out-of-range calls are refused and that calls right at the bounds of every range still run. No test shows that an ordinary in-range call through the exported entry point gives the same result and bytes as calling the deinterlace body directly. Without that, a swapped argument pair in the export would go unnoticed. A test should cover this.

The existing Di5Export tests run the export through `fn_` with a `Call` fixture. They check rejections, and they check that calls at every range bound return 1 and behave as expected. None of them compares the export against `di5Frames_8uARGB_Y` itself. The export presumably forwards many integers of similar meaning: x and y, roiW and roiH, parity and order. If any two were swapped, the tests would probably still pass, because the fixture's defaults may give both members of a pair the same value. Either reading would then look right.

I'll build two `Call`s with the same settings, making each pair differ: x 8, y 6, roiW 40, roiH 24, parity 1, order 0. One runs through the export. The other calls `di5Frames_8uARGB_Y` directly with the fixture's fields in the body's order, passing 0 for the last argument. To do that the test needs the di5 header. Both must return 1, and their dst buffers must match byte for byte. I'll also assert that dst no longer equals its 0x3c fill. A call that wrote nothing would otherwise make the two buffers trivially equal.